The cache header and the code around it are laid out unevenly. Some templates put `template <class Inputs>` on its own line, trailing comments are padded to different columns, and some long lines wrap in odd places. Tidy the layout to one consistent style so future changes only carry real edits, with no behaviour change.

In this header, `qzCache` declares its template head on a separate line. Its three members, `from`, `held` and `outputVersion`, pad their trailing `//!<` comments with two spaces past the longest line. The other headers and the cache test use the same hand-aligned style, and some lines there run past the column limit. The result is that every edit drags whitespace churn along with it. I want the layout a formatter would produce: `template <class Inputs> class qzCache {` on one line, and trailing comments one space past the longest declaration in each run.

Running the project's formatter over the touched files is probably better than hand-editing, so that later edits keep the same layout. Nothing semantic moves here. The default member values (`false` and `qzNewPictureVersion()`) and the public interface stay exactly the same, so no new test is needed. The existing cache tests, including the one showing that no two outputs share a version, should pass unchanged.